The hash-collision check on a registered call is written out twice. The store has its own helper, and the decorator's call path has an inline copy that looks up the registered call tuple, takes a reference, and compares it with the new tuple using the user's __eq__. Over time the two copies could start to disagree on the edge cases: nothing registered, the very same tuple object, or a failed comparison. I want one shared definition that both places use, with behaviour unchanged.

Today collides_with_registered_call, in the store file's anonymous namespace, finds the hash in call_values(). It returns 0 when the hash is missing or the entry is the same object as call_tuple. Otherwise it takes a new reference and returns -1, 0 or 1 from PyObject_RichCompareBool. call_decorated does the same thing by hand. It takes the registered tuple under the exclusive borrow and compares it only after the borrow is released, because __eq__ runs user code. So the store helper can't be reused there as it stands: it does the lookup and the comparison in one step, and the comparison would run while the record is still held.

I'm splitting it into two exported pieces. registered_call_tuple is the lookup: it returns a new reference, or an empty PyRef if nothing is registered, and runs no Python code, so it's fine to call while borrowed. is_different_call is the comparison: it treats nullptr or identical pointers as 0 and otherwise returns -1, 0 or 1. collides_with_registered_call stays as a thin local wrapper that holds the PyRef across the comparison, because __eq__ may drop every other reference to the registered tuple. Both get declarations in the header. call_decorated then calls the lookup inside the borrow and the comparison outside it.

Tests should pin down these cases: a missing hash gives no collision; the same tuple object never calls __eq__; equal but distinct tuples give 0; a genuine collision gives 1; and an __eq__ that raises propagates -1 with the exception set, in both call paths.